After a seek, the frame the show lands on does not match what a run from the start shows at that time. The capture tool's still at that time is what it should match. Landing frames should be identical to that still, value for value, so seeking can be trusted for previews.

In NextFrameTime, the late-start/seek path holds the first live frame to resumeTime. It sets glfwSetTime and resets showClock to that time, clears resumeTime and returns the time. The seek's stepping has already updated the scenes up to that target. Update then runs again for the same frame over zero elapsed time. That is not a no-op: the spectrum is read anew and some scenes act on every update, so the picture drifts from what a straight run draws there. A paused show already skips Update, but that only covers pausing.

I'll have NextFrameTime mark that the time it hands out is a seek's landing, using a member flag next to resumeTime in the class. Update then skips once and clears the flag. I'm doing it this way because the frame time has to stay where it is. Only the duplicate update is wrong, so nothing else has to move. Next frame Update runs as normal. The keys test should distinguish played, paused and landed frames. The long-play test should compare landing frames to the capture tool's still exactly, with rand seeded as the tool's process seeds it.